Today, when a camera serves live pictures to the browser, each frame is JPEG-encoded through OpenCV's image codecs. That means OpenCV's image libraries get loaded and their shared state set up just to show a preview. The browser's pictures should be encoded without needing those libraries. The output must stay byte-for-byte identical, so nothing visible changes for viewers.

Right now Encode in the frame hub scales the frame and then calls cvio::Encode with ".jpg" at quality 80. Start also runs one throwaway Encode on an 8×8 black frame before it launches the encoder thread. It does that because OpenCV fills its codec table on first use, so the table has to be ready before the thread starts. The recording code already writes snapshots straight through libjpeg-turbo with the same settings as OpenCV's writer and gets the same bytes. I'll generalise that encoder to take a quality and add an in-memory EncodeJpeg next to WriteJpeg. The browser's frames then go through it at a named quality of 80.

EncodeJpeg only accepts 8-bit BGR. The frames a worker offers are colour, but anything else must still work, so when EncodeJpeg returns false I'll call recording::PrepareImageCodecs and then fall back to cvio::Encode. The header notes that PrepareImageCodecs sets the codecs up once for the process. With that fallback in place, the warm-up encode in Start is no longer needed and can go. The snapshot test should pin down two things: EncodeJpeg at quality 80 produces exactly what cv::imencode produces for each test image, and it rejects a single-channel image. The store's thumbnails can move to SaveSnapshot in the same way.